The run-side result handlers, such as the defib recovery results, live in the global namespace. The reading types they take are being moved into a unit namespace. As a result, the run code neither compiles cleanly nor keeps a clear boundary between the unit and run layers. These handlers should sit in their own run namespace and name the unit types explicitly.

Right now DefibRecoveryResults is declared and defined at global scope. Its rxDefibRecoveryTestData takes a bare DefibRecoveryReading. The reading structs now live in namespace unit, so that unqualified name probably no longer resolves. The other handlers, ResultHandlers, SdrResults and AclgResults, have the same problem. I'm wrapping both the header and the .cpp body in namespace run and qualifying the parameter as unit::DefibRecoveryReading. I'm not adding a using-directive. A using-directive would blur the very layer split this work is trying to draw, and explicit qualification keeps each boundary crossing visible in the signature.

The declaration and the definition have to change together, otherwise the out-of-line definition would no longer match. ResultHandlers' override must also match the signature in UnitResultHandler, which probably needs the same qualification and needs checking. The other names used in the body are ResultReplyFlow, VerdictRules and VerdictLimits. Those come from run headers, and I need to confirm that they end up in run as well, or are still reachable from inside it. The behaviour itself does not change: the ack flag updates, the final-reading check and the DEFR60 limit lookup all stay the same. The test I care about is that the whole project builds and that the existing defib result tests still pass unchanged.